The history test for a long series checks each logged screen's seed, items and answer. It does not check the screen number or the order in which the boxes are shown. A log that numbers screens wrongly, or shows boxes that don't match the answer, would still pass. Both facts should be pinned down.

For each logged line, the test in HistoryExamples currently checks that "seed" equals 77 plus the line's index. It also checks that "items" has the expected count and has unique keys, and it reads "answer". It never looks at "screen" or "order". The log presumably records both, so they are unverified. I will assert that "screen" equals k + 1, which means screens are counted from one in the order they appear. I will also check that "order", the boxes as displayed, holds exactly the answer's numbers.

I won't compare "order" to "answer" element by element, because the shown order is meant to differ from the answer. The right check is a multiset match. I will sort both lists with a small lambda and std::ranges::sort, then compare them. This catches missing, extra and duplicated numbers while ignoring order. Empty arrays would match each other trivially, but the existing size checks on items still apply.